After a thread finishes with secrets such as passwords, tokens, tickets or authorization codes, copies of them stay in its vector registers and in the dead stack below its frame. Explicitly wiping the buffers does not reach these copies, so a search of process memory still finds them. Threads that handle secrets need a way to clear these leftovers once they are done.

Today a caller can clear the buffers it owns with explicit_bzero, but the secret has already passed through copies and string functions. Those leave it in the vector registers, and earlier calls leave it in stack frames that are now dead. A signal frame or a runtime such as ThreadSanitizer can also have spilled registers onto the stack. None of this belongs to a live object, so no owner can clear it. I am adding a single per-thread call, WipeThreadResidue, declared next to Thread. It clears the vector registers and a fixed kThreadResidueBytes (64 KiB) of stack below the caller's frame.

The main constraint is depth. The wipe only reaches what lies below the frame it is called from, so the caller has to sit no deeper than the frame whose calls handled the secrets. The comment needs to say that. I expose the size as a constant because a thread created with a small stack, such as the 32 KiB used in the tests, still has to tolerate the wipe, and the implementation probably needs to respect that.

Some call sites change too. The memory test calls the wipe after its own explicit_bzero calls. Workers should wipe after Run and before Finish, so a secret is gone before the caller learns the result. Tests should show three things. First, a copy left in a dead frame is found without the wipe and is absent after it. Second, the xmm registers no longer hold a planted pattern after the wipe. Third, a worker's stack is clean before Finish runs.